Starting an external program from the service takes longer, and is more likely to fail for lack of memory, the bigger the service process gets. The current start copies the whole caller to launch a program and then throws that copy away. Starting a program should cost the same however large the caller is. Everything the program sees today must stay as it is: its own session, default signal handling, only descriptors 0, 1 and 2 open, and the chosen working folder. The caller must still never wait on the program or be left with a zombie. Error codes and the returned process id must keep their meaning.

Today StartProgram opens two close-on-exec pipes and forks. The child calls setsid and forks again. It reports the grandchild's pid through one pipe and exits at once, and the caller reaps it. The grandchild changes to the working folder, resets SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP to default, clears the signal mask, marks descriptors from 3 up close-on-exec and calls execv. If chdir or execv fails, it writes a stage and errno into the other pipe, and codeOfFailure turns that into a code. Getting end of file with no data means the program runs. The design works, but every fork duplicates the caller's address space. The cost grows with the caller's size, and under strict accounting a large process can hit ENOMEM just to start a small program.

I want a child that borrows the caller's memory instead of copying it. posix_spawn alone would do that, but the program would then be the caller's direct child, and the caller never waits for it, so it would stay behind as a zombie. So I keep the two-level shape and make the middle level cheap. A vfork child calls posix_spawn, stores the error and the pid in a volatile struct in the caller's frame, and ends with _exit. The caller reaps it, and init adopts the program. The things the grandchild did by hand become spawn attributes and file actions. SETSID replaces setsid. SETSIGDEF with the same five signals and SETSIGMASK with an empty set replace the resets. closefrom from 3 closes the descriptors outright rather than just flagging them. addchdir sets the working folder.

While the vfork child runs on the caller's stack, none of the caller's signal handlers may run in it. So I block every signal with pthread_sigmask before vfork and restore the old mask right after in the parent. The spawned program still starts with an empty mask because of SETSIGMASK. The child must do nothing but posix_spawn, two stores and _exit. All argument bytes, the attributes and the file actions are built before vfork, and any failure while setting them up returns ErrOutOfMemory or ErrOther before a child exists.

The old pipe kept "chdir failed" apart from "exec failed". posix_spawn only hands back one errno, so a failed chdir would be read as an exec error by the single-errno mapping, which I am calling codeOfExecError. To keep the working folder codes apart, I check the folder first with stat and access. A stat failure gives ErrAccessDenied for EACCES, ErrOutOfMemory for ENOMEM, and ErrPathNotFound otherwise. Something that is not a directory gives ErrPathNotFound. A folder that cannot be entered gives ErrAccessDenied. If the folder changes between the check and the spawn, the chdir failure probably falls through to the exec mapping, which I accept. EAGAIN from vfork or from the spawn now counts as out of memory, together with ENOMEM.

One more case: if posix_spawn reports success but the pid stored is not positive, I still return ErrOther, as the old code did when no grandchild pid arrived. The includes need spawn.h, signal.h and sys/stat.h. The closefrom and addchdir file actions are non-portable extensions, so the C library in use needs a look to confirm it provides them. The other process starts that rely on reserved descriptors, mentioned elsewhere in the service, should behave the same.

A test should check these things. A missing program gives the path-not-found code. A missing working folder and a regular file given as the folder both give ErrPathNotFound. A started program reports a positive pid that is its own session leader. It sees only descriptors 0 to 2, even when the caller holds an extra open descriptor. It has default handling for the five signals and an empty mask. The program runs in the requested folder. After the program exits, the caller has no zombie child left.